When a route-line drag ends, the navigation code repaints the status band and the data-source caption itself, so it depends on status lines, view tools and menu bars. That painting belongs to the view. The drag should end with the same visible result.

Today ViewNavigation::EndRouteLineByMove copies the route points into the draw state and writes the "999" terminator. It then reads the saved width and height from the view state. If the view tools hold a background shade brush, it fills the status band from the left edge of the route-drag prompt box and redraws the data-source caption. Only after that does it call EndRouteLine. This is the one reason navigation includes StatusLines, ViewTools and MenuBars. I'll move that restore into CVeldoranView::MouseModeAction, in the mode 3 "RouteLineData" branch, just before it calls nav.EndRouteLineByMove. The view already holds m_pBackgroundShadeBrush, m_nSavedWidth and m_nSavedHeight, so it only needs the MenuBars include for DrawDataSourceCaption. Navigation can then drop those three includes.

The restore now runs before the route points are copied, not after. That looks harmless because it only paints the status band. Any other caller of EndRouteLineByMove would lose the restore, so I still need to check the callers. A test should end a drag through mode 3. It should check that the band is filled and the caption redrawn when the brush exists, that nothing is painted when it is null, and that the route line still ends either way.